Tests can only ask for "the widest classifier up to X", so on x86 the character-at-a-time way of building class masks never runs and is never checked against the vector ways. Where it does run, it puts every identifier character into `first` and ignores the caller's set. Tests should be able to pick each way exactly, learn when the machine lacks one, and return to the fastest.

Today the header offers Classifier with Wide, Shuffle and Compare, and use_classifier(widest) quietly settles on the widest way the processor has, no wider than asked, and does nothing off x86. A test asking for Shuffle cannot tell whether it got Shuffle or Compare, and the test that checks every byte at every offset needs an SSE2 preprocessor guard to guess which one ran. The scalar path, line_by_characters, exists only for machines without the vector code, and it copies `ident` into `first`, so it is not exact either. I want each way to be named and chosen exactly, so I am replacing the enum with ClassMethod, adding Scalar, and making use_class_method return false and change nothing when the method is unavailable, rather than fall back. use_best_class_method then restores the fastest, and best_method picks Wide, Shuffle, Compare, then Scalar.

For Scalar to be the measure the others are held to, it has to fill `first` from the CharSet as the shuffles do, so both build_scalar and line_by_characters take the set. Only Compare stays inexact. The tests should check that Scalar is always accepted, loop over all four methods skipping refused ones, and reset afterwards. The expansion test now cycles round % 4 and falls back to the best method when one is refused.